The rule for which cells a group holds (cells that have a line and match the group's stratum, its stability class, or all of them) is written out twice: once in the exceedance counter and once in the evaluator's group indexing. The two copies can drift apart, and then the two places would disagree about a group's membership. There should be one definition that both use.

Today `ExceedanceCounter`'s constructor and `Evaluator::Prepared::index_groups` each build a presence table from `cell_of` and walk the groups with the same switch on `GroupKind`. For all, a group takes every present cell. For arc or label it takes the cells from `stratum * kCells` up to the smaller of `n_cells` and the next stratum's start. For stable or unstable it steps by `kCells` from `kStable` or `kUnstable`. Each copy then fills a first/items offset table. The evaluator's copy also records `kinds` and `group_stratum` and counts partial lines inside that same loop. I am declaring one free function, `cells_of_groups`, next to `draw_order`, and both places will call it. I am not making one class call the other's member, because neither owns the other.

The function takes `cell_of` as a span, plus `n_cells` and the two output vectors. It resets `first` to a single zero and clears `items`, so callers can reuse storage. In `index_groups`, the per-group bookkeeping moves into its own loop over g, which runs after the cells are known. A test should check that each group kind yields the expected cells, in order. It should also cover a stratum whose cells run past `n_cells` and cells that have no line.